With a Redis-backed roster at its member limit, every report of a new name makes Redis walk the whole roster checking each member. Redis runs one command at a time for every instance, so with thousands of members this stalls all instances. Turning a new name away from a full roster should be cheap. The limit must still hold exactly when several instances report at once. Separately, every request for the roster gets its own full copy of the member list, so many slow readers of a large roster can use a lot of memory.

Today the report script keeps the names in a plain Redis set. It checks the limit with SCARD. When a new name arrives and the set is full, it runs SMEMBERS and an EXISTS on every member key to drop names whose key has expired, then checks again. A separate drop script removes names found gone on read. So a full roster pays for the whole roster on every refused report, and the refusals are exactly the case that repeats. Meanwhile Current hands back an optional vector by value, and both stores build a fresh vector on every call.

For the cost, I want the expiry of each name in a sorted set, scored in milliseconds from Redis's own TIME so that instances with different clocks agree, and scored +inf for pinned members. A report then trims the front of the set with ZREMRANGEBYSCORE up to now. It checks ZSCORE to see whether the name is known, and compares ZCARD against the limit. That is logarithmic work, and the whole thing still runs inside one script, so two instances cannot both slip past the limit. The member keys keep their PX expiry for the values. The drop script no longer has a purpose. I could keep the set and sweep it lazily or in batches, but any sweep is still linear on the path that refuses names, and keyspace notifications would bring more moving parts than they are worth.

For memory, Current should return a shared, read-only list, the Roster type, so concurrent requests share one copy. MemoryRoster caches that list and resets it on Report, Pin, or when DropExpired actually removed something; DropExpired now reports whether it did. RedisRoster's Remember cannot edit lastRead_ in place any more, because requests may still be answering from it. It has to copy, insert, and swap. An empty pointer now means the store could not be reached, where nullopt meant that before.

That changes the tests' callers. value_or on the result no longer exists, so the helper that collects names checks the result and dereferences it. In RedisRosterTest the read-sharing test's lambda binds a const Roster in an if. In the unreachable-store test, EXPECT_EQ against std::nullopt becomes EXPECT_FALSE on the returned roster. Other callers of Current elsewhere in the project probably need the same treatment and still need a look.

Two new tests should pin the behaviour down. First, exactness across instances. Two RedisRoster objects share one prefix with freshFor at 0ms and a limit of 40. Eight threads, alternating between the instances, each report 20 distinct names. Exactly 40 must come back as kAdded and the other 120 as kRosterFull, and a read from the second instance must list 40 members. Second, the cost of refusal. On its own database, pin 10000 members under a limit of 10000, then report 200 new names. Each must be kRosterFull, and the 200 together must finish in under a second, which the old linear sweep would not manage at that size.

Edge cases to keep in mind: a pinned member scored +inf is never trimmed, and that is why the full-roster test uses Pin to fill. A known name reporting into a full roster must still update, because the ZSCORE check skips the limit for it. Scores are formatted with %.0f so Lua does not emit exponent notation. The tests use separate database numbers, 5 and 6, and a pid-based prefix, so they do not see each other's keys.